Deleting notes cannot be undone today: once the confirmation is accepted, the notes are gone. Users want to bring back the last deleted notes, from the menus or with Ctrl+Z in the note list, for as long as the program runs. Ids should be kept where still free.

Right now deleteSelectedNotes asks for confirmation, calls m_notebook.deleteNotes on the selected positions, keeps the surviving chosen ids, refreshes and reports. Nothing about the deleted notes is kept, so there is nothing to restore from. I will keep the last delete on the main window. Before the delete, while the files are still readable, I capture the notes' bytes into memory. After it, I trim the capture to the notes the notebook really removed, since deleteNotes can report a change without removing every chosen note. I keep the capture only when something is left. That beats re-reading anything later, because the files may be gone or overwritten.

The header needs the undo entry point, a canUndoDelete query, the stored capture and two actions. The list menu can show a shortcut text, but Ctrl+Z itself goes through the main menu's item. That item is a widget shortcut on the note table, so the search box keeps Ctrl+Z for its own text. The list item follows the main item's enabled state. The list menu should still open with no row selected when an undo is possible. Tests should pin down that restored notes get their old ids when free and go to the end otherwise, that a partial delete restores only the notes it removed, and that the action stays disabled until a delete removes something.